When a clip is recorded with its window asked for, nothing shows the camera's picture while it records. Users want a live window that shows the feed, the recording's time and the file name. It must not block the clip, and recording must go on if the window is closed or cannot be shown.

The forms header's windows are all modal: ShowDocument and the like, each running its own loop until the user is done. A live view of a clip cannot work that way. The driver starts the clip and has to return, and pictures come from a decoding thread through a TLiveFeed. So I am declaring a non-modal window, TLiveWindow, behind OpenLiveWindow. It is built on the calling thread and painted by that thread's own loop: the GLib default main context on GTK, the message queue on Win32. The decoding thread only wakes it, through an idle source or a posted message. Open() reports whether the user has closed it. Destroying the object closes the window. The header now needs memory and video/live_feed.h.

Builds without windows throw Error through Unavailable, as the other calls do. The driver catches that in OpenClipWindow, logs it and keeps recording. FLiveWindow is declared after FClip, so it is destroyed first and the window closes before the clip is finished. The delicate cases are a wake arriving after close, and destruction on a thread other than the window's. Tests should cover the user closing the window while the clip continues, and the throw on a build without windows.